The pass-plan golden tests build their summary and expected strings with chained `std::string` `+` concatenations, which the build probably flags. The tests should compile cleanly without changing the strings they produce or the plans they check.

Today `pass_summary` builds each nozzle's part as " " + raster-or-"-" + "/" + `states_of(r)` and adds that to `out`. That creates several temporary strings per record. The expected string for the -90 pass is likewise "-90: -/ 0/" + `std::string(90, '1')` + " -/". Such chains of `+` on temporaries are a common target of compiler or lint warnings, probably a concatenation-efficiency or spurious overflow warning. What I need to confirm is that the fix does not change behaviour.

Instead of silencing the warning, I rewrite both places as `append` chains on one string. In `pass_summary` that means appending straight onto `out`. For the expected value it means starting from `std::string("-90: -/ 0/")` and calling `append(90, '1')`, since a bare literal has no `append`. The count-and-char overload must give exactly the same ninety '1's. The output order stays space, raster or "-", slash, states. No test is added: the existing golden expectations pin down that the strings are unchanged, and I keep the same style as the other tests that move to `append`.